When the settings file holds an FTPRetries or HTTPTimeOut value outside what the Settings dialog allows, readSeven takes it as is. A time-out of 0 ends every post at once, and a huge retry count makes a run endless. Values read from the file should be kept within the dialog's ranges.

readSeven reads FTPRetries (default 3) and HTTPTimeOut (default 60) with ini.readInteger and stores whatever number the file holds. The dialog's spin boxes limit retries to 0–50 and the time-out to 10–60. A hand-edited file skips those limits, so the rest of the program can get a 0 time-out or a retry count in the thousands. Rejecting the value and falling back to the default would throw away what the user meant. Clamping to the nearest bound matches what the spin controls do when given an out-of-range value, so I use std::clamp.

The bounds now live in two places, the hard-coded spin ranges and this reader. I'll turn them into shared constants in the settings_file header, use them in TSettingsForm's spin calls as well, and update the readSeven doc comment. The defaults of 3 and 60 already fall inside the ranges. A test should pin down that values below and above each range come back as the bounds, and that in-range values and missing keys are unchanged.